ZoomToFit and the overlap tests get very slow on documents with thousands of chords. Every label is compared against every other label, and each chord name's width is measured again at every zoom tried, even though a document repeats a few names thousands of times. The tests should scale to large documents, give the same answers as now, and leave every box stored at the zoom that ZoomToFit settles on.

Right now the label width is found by building a new wxMemoryDC, setting the label font and calling GetTextExtent for every name. That happens each time a box is needed, and ZoomToFit does it for every zoom from 300 down to 10 in steps of 10. I will keep a map from text to width for each pass and create the DC once, lazily, so each distinct name is measured once instead of at every zoom. For the comparisons, labels start at their time and extend to the right. So if I sort a band's boxes by their left column, any overlap shows up against the nearest earlier box that has a width. That avoids comparing every pair. Silences have NoBox and elements that are not labels get an empty rect, so zero-width boxes must be skipped when looking back.

I also want to expose static counters of texts measured and pairs compared, through GetOverlapWork, so a test can show that the work grows roughly linearly and not quadratically. Tests should cover repeated names being measured once and labels that overlap only through a long earlier name. They should also cover the case where no zoom fits, where the zoom stays at 10 and the boxes are still stored at that zoom.